The program is meant to pause while its window is inactive, but only some operations actually pause. Rectangles, lines and clearing the surface keep running. Picture, text and present calls skip the pause whenever drawing is switched off. Keyboard reads through a key feed never pause, and only starting a sound does. Every drawing, sound and keyboard operation should wait the same way, so behaviour in the background is predictable and testable.

Today the inactive-window wait, GuardActive, is sprinkled by hand. DrawPicture, DrawPictureRegion, DrawPictureRegionCentered and the text functions call it only after CanDraw and ClipIsEmpty pass, and PresentFrame only after CanDraw, so with drawing off or an empty clip they return without waiting. ClearSurface, DrawRect and DrawLine never call it at all. ReadKeyboard calls it only after the Feed branch and the Window check, so a feed-driven read never waits. StartSound waits after Ready, and the other sound operations probably don't wait at all. The cause is simple: each caller has to remember a second call, and several forgot or put it in the wrong place.

Rather than add more scattered calls, I want a single entry point that every operation already passes through. Drawing checks CanDraw first, so I'll fold the wait into that check and rename it WaitToDraw. The name then says it can block, and every existing caller picks up the wait in the right order, before the drawing-enabled test. Sound operations all begin with Ready, so the wait goes there. In ReadKeyboard it moves to the top, above the feed branch. The header comment on GuardActive should say where each path reaches it. Headless runs still won't block, because WaitWhileInactive stops looping when Window is null. Tests need a way to force the window inactive. They should check that every draw call, including with drawing disabled, and the feed-driven keyboard read all wait.